The "output name is a link the user may not remove" check exists twice today. Once is for earlist's ears_dir.txt, in its permissions tests. The other is for earpages' first page ears_zek1.htm, in its own permissions tests. The two copies build the outside target by hand in slightly different ways. The behaviour is common to both programs: refuse to write through a locked link, report "unable to create ears file", and leave the target untouched. So it should be checked once, in the tests that cover what both programs share, and it should run for each program.

Right now the earlist permissions tests make an outside directory, write "TARGET\r\n" into a file there, and symlink ears_dir.txt to it. They then chmod the collection directory to 0755 and run unprivileged with a newline as input. The earpages tests do the same for ears_zek1.htm through a local make_outside_target helper, and a later test reuses that helper for ears_zek2.htm. The setup is duplicated, and the case each program shares sits in two separate places.

My plan is to move the setup into a shared helper, link_to_outside_file(root, link), declared next to the other run helpers. It creates the outside target, makes it writable by all, makes the link, and returns the target's path. I use EXPECT_EQ rather than ASSERT_EQ on symlink because ASSERT only works in void functions. The later-page earpages test keeps its own place and just switches to the helper. The two first-output tests are removed and become a single parameterized locked_link_test in the shared test file. I derive it from posix_modes_test<> so the chmod and unprivileged-run setup is the same one the permissions tests use. I still need to confirm that fixture gives me root, dir, put and path.

Each case carries its program, its output name and the exact stderr it should produce. For earlist that is LISTING_PROMPT followed by the unable-to-create line. For earpages it is PAGES_START, PAGES_PROMPT, "Opening ears_zek1.htm", and then the same failure line. These texts have to match what the old per-program START/PROMPT constants held. Test names come from the program alone, because there is only one case per program. A PrintTo prints the output name so failures are readable. I also reflow the existing one-line PrintTo for help_case and widen the file's header comment to cover the new case.

The test should pin down four things: status 1, empty stdout, the exact stderr, and the outside target still reading "TARGET\r\n". The last one is the real guarantee that the link is never opened for writing. One edge case is that earpages now gets a single a.itm item where before it had three ears. That should still reach the first page, but I need to check it.